Several integration tests build the same push-notification plumbing by hand: a device facade, a notification observer, a subscriber, and the signal connection between the observer and the subscriber. They then log in through a throwaway login controller and open a session on the observer. The batch-controllers test is one of them, and the recovery, system and table tests do the same. Each copy has to get the teardown order and the wiring right, and a forgotten connect would fail silently. I want this setup to live in one shared test fixture that every one of these tests uses, so that the setup is defined in one place and is checked to be wired before any case runs.

Right now the batch-controllers test owns three unique_ptrs: a DeviceFacade, a DeviceNotificationObserver and a DeviceNotificationSubscriber. In init() it constructs them and connects receivedTextMessage to onReceivedTextMessage. It then builds the firmware, import and standby-image controllers against the facade and the observer pointer. bringUp() creates a local LoginController with HttpAccessManager::getInstance(), calls requestLogin, and then calls createSession on the observer. cleanup() resets the subscriber, the observer and the facade in that order, after the controllers. The push-recovery and system tests repeat almost the same lines word for word, so the wiring lives in at least three places.

The need is duplication, plus the risk that comes with it. If any of these copies loses the connect, the subscriber never sees pushed text messages. A test would then just time out in a QTRY, with no clear reason. The destruction order also matters, because the observer holds a reference to the facade. I'd rather have a single PushSessionFixture that owns the facade, the observer and the subscriber, connects them, and destroys them in the right order. It should expose facade() and observer() as references, and logIn() and openSession() as thin helpers. It should also have an isWired() query, so that each test's init() can QVERIFY that the connection is really there instead of trusting it.

I considered a base test class instead, but QtTest classes here are plain QObjects with their own private slots. A base class would drag in slot inheritance and is awkward. A plain object held in one unique_ptr slots into the existing init/cleanup pattern with no structural change. I also considered keeping the separate members and only adding a helper for the wiring, but that still leaves the teardown order in every test.

In this file the change is mostly mechanical. m_facade-> becomes m_push->facade(), and m_observer-> becomes m_push->observer(). The controllers get &m_push->observer() where they used to get m_observer.get(). bringUp() drops the LoginController and calls m_push->logIn and m_push->openSession. cleanup() still resets the controllers first and then resets m_push alone. That keeps the same order, because the controllers hold references into the fixture. The includes for DeviceFacade, the observer, the subscriber, HttpAccessManager and LoginController go away here, and PushSessionFixture.h comes in. I need to check that the rest of the file no longer uses those names directly.

Edge cases: the NotConnected setup still calls destroySession on the observer directly, so observer() has to return a mutable reference. The final sessionCount comparison also goes through observer(). The system test compares openSession's result against DeviceNotificationObserver::kSessionExists, so openSession must pass the observer's return code through unchanged. logIn must likewise return requestLogin's code as is. Each fixture should probably use HttpAccessManager::getInstance(), just as the hand-built LoginController did. The quiet-device case only activates a device on the facade and never logs in, and that stays valid.

For the other tests, the system test, the push-recovery test and the table test's m_pushFacade all move to the same fixture. The fixture itself needs to be added to the test build. The tests themselves pin the behaviour down. isWired() must be true after construction. bringUp() must still reach ready() within 10000 ms. The refused-code and not-connected branches must still end with sessionCount 0, and the other branches with 1. If isWired() were false, or the forwarding were lost, these assertions would be the first to show it.